A saved filter's text is placed between the parentheses of the contact list's statement and the dispatch's recipient query. A stored condition can therefore close those parentheses, comment out what follows, or leave a literal open, and so reach past the group condition. Such filters should be refused with a clear error, and the list and current filter should stay exactly as they were.

Today ContactListFilter::filteredSelectSql glues the condition straight into "SELECT * FROM CONTACTS WHERE (" … ") AND (IDGROUP = :ID)", and recipientQuery puts the filter into its query the same way. FilterCommands::FilterClick fetches the saved text and hands it to contactList_.apply inside a try. Its catch path is the one for database rejections: it clears CurrentFilter and leaves the list closed. A text like "NAME = 'Anna') OR (1 = 1" or "1 = 1) --" is valid SQL to the database, so it runs and shows contacts from outside the group. Wrapping the text in more parentheses would not help. It is free SQL by design, so escaping it is not an option either. What I can do is check its shape: parentheses balance, no comment markers, literals closed. Q-quoted literals are too awkward to track reliably, so I refuse them outright.

I call checkFilterCondition in FilterClick before the try. That way a refusal does not run the rejection path, and nothing changes. I also check in ContactListFilter::apply and in recipientQuery, because CurrentFilter can be set by other means. The header comments for both need updating. The test sets up two groups and filters to Ivan, then tries each bad saved filter. It checks that FilterConditionError is thrown, the list still shows only Ivan, and CurrentFilter is unchanged. It also checks that recipientQuery throws for the same text.